The minutes-since-sign-in count turns over half a second early. At 119.5 seconds after signing in it already reads two minutes, because the current time is rounded rather than truncated. Minutes should change only when the whole second arrives, with the fraction of the current time dropped. A sign-in just before midnight must still count forward, and a sign-in a moment ago must read zero, never nearly a day.

Right now `wholeMinutesSince` rounds `secondsNow` with `roundHalfEven`, subtracts `loginTime`, adds `kSecondsPerDay` if the result is negative, then divides by 60. Rounding pushes 36119.5 up to 36120, so the count reaches two minutes half a second early. The comment says the rounding matches how the sign-in time was rounded, so that the first second after signing in never looks like a day gone by. I want to floor `secondsNow` instead. Flooring alone would break that guarantee. A sign-in rounded up to 36001 against a now of 36000.9 floors to 36000, giving -1, and the midnight wrap would turn that into almost a full day. Because the sign-in time is rounded to the nearest second, it can be at most one second ahead of the floored now. So I return 0 for exactly -1 and keep the day wrap for every other negative value, which covers a real sign-in before midnight. Rounding only the sign-in side some other way is not possible here, since `loginTime` arrives already as an int.

The header comment needs to say that now is taken in whole seconds with the fraction dropped. The test should be table-driven. It should pin 119.5 and 119.99 to one minute and 120 to two, the -1 cases 36001 vs 36000.9, 36000 vs 35999.5, and 86400 vs 86399.8 to zero, plus the cross-midnight cases 86340 vs 60.5 (two minutes) and 86400 vs 0.2 (zero).